When the game is played by touch, the controls panel on the game screen still says "Left click / Right click / Hold Space". A finger player gets wrong instructions. When the game is touched, the panel should show the touch gestures, and it should go back to the mouse text once the mouse is used again.

Right now setUp creates surfaces for the field, blocks, digits, big digits, sound, full-screen, exit and logo bitmaps. The controls text is painted into the field bitmap itself, so the Background child always shows the mouse instructions. I could redraw the field per pointer kind, but that means keeping two whole field pictures. Instead I'm adding a small touchControls picture, cut from a field canvas at the controls panel's spot, that covers just that area. It becomes a child widget in a new TouchControls slot between PointsPopup and Panel. That pushes Panel and childTotal up by one, and the static_assert still has to hold. Its bitmap needs createSurface alongside the others.

In setUp I place the widget at touchControlsX/touchControlsY and call showControlsFor with theApp && theApp->pointerByTouch. A missing app then falls back to the mouse panel. draw must paint TouchControls right after Background, so that the counters and the rest land on top. Probably showControlsFor also needs calling whenever the pointer kind changes. A test should check that the panel region matches the touch art after a touch and the field after a mouse move.